The agent's start-up keeps its state in process-wide globals and function-local statics: the test result, catalogue, configuration, run status, failure counter, TPM2 prober, test thread and platform. The usage text ends the process with exit(1) from deep inside option handling. Because of this, start-up cannot be driven twice in one process, checked in isolation, or reasoned about by reading its call sites. The agent's long-lived state should be owned in one place, created by the caller and passed down by reference. Every early start-up failure, including a failed host-link socket, should return an exit status instead of ending the process on the spot.

Today agent_main clears a global testresult and registers checks into a global catalogue through register_local_tests and register_net_tests. It reads configuration through a load_config(path) that returns a negative value on failure. The TPM2 prober, test thread and DevicePlatform are function-local statics, and the run status and testfail counter are globals. usage is [[noreturn]] and calls std::exit(1), so three paths never come back to the caller: argc == 1, the -h option and the unknown-option branch. The globals are the real problem. Any function can reach them, so the dependencies between config, test plan, run state and host link are hidden, and no test can build a fresh set.

I'll have main build a single object that owns everything for the agent's life and pass it to agent_main by reference. The header declares it with the run state, configuration, test plan, error log, pair address, check context, local and net checks, catalogue, peer discovery, TPM2 prober, platform and test thread. Its constructor wires the checks to the context and registers them in the catalogue, so agent_main no longer does that. Member order matters because construction follows declaration order. ctx takes config, run and log, which are all declared before it. local and net take ctx, and net also takes pair. discovery takes pair. test_thread takes testplan, run and config. I could have kept the statics and passed only some pieces down, but the host-link and config code are already moving to explicit parameters. A half-global design would keep the hidden coupling.

usage now returns 1, and each of its three callers returns that value. Under [[noreturn]] the -h case and the default case needed no break or return. With a returning usage they must return, or control would fall through into the -q case or continue the getopt loop. The loading helper becomes a local load_config(path, agent). It reads the file against the catalogue and test plan. On refusal it prints the refusal text and returns 1. Otherwise it applies the file to the config, test plan and test result and prepares the interfaces. If interface preparation fails it prints "Cannot set the WLAN0's SSID or IP!" and returns 255. Both -c and -e return any nonzero status unchanged, so the 255 is not collapsed to 1 the way the old < 0 check collapsed it.

The rest follows from taking parameters. assign_eth0_address and assign_if_address take the test result. The TPM2 check asks agent.testplan for the slot. Run status and testfail go through agent.run. The -i message uses ADDRESS_TEXT_MAX instead of ADDRESS_TEXT_SIZE - 1. I still need to confirm that constant is defined with the same value so the printed limit does not change. LinkState is now seeded with config.downloadfwr, because download mode can no longer be read from a global. host_link_loop and end_of_run take the run state, and end_of_run also takes the link and config.

One new early exit: if open_host_link_socket yields an invalid descriptor, agent_main returns 255 instead of entering the loop with a bad socket. The header still says that after a run agent_main never returns, and falling off the end stays as it was. I'd want a look at end_of_run to confirm it really does not return.

Tests should pin down several behaviours. With argc == 1, -h or an unknown option, agent_main returns 1 and the process keeps running. A refused config file prints its refusal text and gives 1, while an interface-preparation failure gives 255. An invalid socket gives 255. Two separately constructed agents do not share test results or catalogue entries.